When the meter stops answering during the live levels command, the command prints an error and exits. A meter that is unplugged or briefly silent can come back, so live output should report the silence once and keep asking. It should stop only on real failures or when the user interrupts.

Today the loop in liveCommand treats any result from meter.readLevel() other than Answered as fatal. Unless the session was interrupted, it prints describe(result) with " while reading live levels", sets kFailed and breaks. Until now a wait with no reply would hang rather than return. With the connection now giving up after its silence limit and returning NoReply, that path would end the live command as soon as the meter goes quiet. For a live view that is the wrong outcome: the meter may answer again.

So I treat NoReply as a reason to retry when the session isn't interrupted. I say so once per stretch of silence, using a flag that resets when a reading is Answered again, so the console isn't flooded. Every other result, and NoReply after an interrupt, still falls into the existing break path. The count check after the branch stays as it is. A test should check that a silent meter gives one message, not repeated ones.